Qt's print dialog opens in Qt's default look, not the app's theme. Its radio buttons sink into dark panels, and its groups and number fields don't match the file chooser. Print it in the theme's colours, styled before it first appears on screen.

Right now vantro_open_print_dialog builds the dialog, wires finished() so that render draws on the chosen printer when the dialog is accepted, and then calls open() itself before returning. That leaves the caller no chance to style it before it is visible. Any stylesheet set afterwards would restyle a dialog that is already showing, and the user would probably see a flicker. So I'm going to stop the module from opening the dialog and rename the entry point to vantro_make_print_dialog, since it now only builds the dialog. The caller resolves it by name, so the lookup string and the function pointer type in the invoice PDF code must be renamed to match. That code then applies the theme through qt_dialog_theme with extra rules for group boxes, radio buttons and spin boxes, and only then calls open().

The render hook on finished() has to stay connected before the caller's own handlers, so that pages are printed before anyone else sees the result. A test should check that the dialog is returned not yet visible, and that it carries the themed style when it is shown.